Several files each carry their own small ASCII helpers: lowercasing, case-insensitive comparison, and letter, digit and hex checks. They are copied and differ slightly from one another. These should live in one shared place so that every parser folds case the same way and fixes apply everywhere.

This file defines its own `lower(char)` and an `equalFold` built on it. `equalFold` serves the case-insensitive matches, and `lower` also builds the lowercased key that `isEventStream` puts into the `names` set to reject a repeated parameter. Other files carry near-identical copies: an `equalsIgnoreCase` using `std::equal`, and a string `lower` with inline range checks. Nothing is wrong in any single copy. The duplication is the issue. I'm moving these helpers into a shared `base/ascii.hpp` and having each file use it.

Here I drop both local helpers. I pull `ascii::equalFold` in with a using-declaration so existing call sites stay unchanged, and I call `ascii::toLower` directly when building the key. The semantics must match: only 'A' through 'Z' fold, and other bytes, including non-ASCII, pass through unchanged. Tests should cover mixed-case media types and parameter names, duplicate detection across different case, and different-length strings comparing unequal.